Playing a page onto a band goes wrong when page coordinates lie near the ends of the 32-bit range, or when the band's origin lies far from them. Today the page point minus the band origin is taken in plain LONG arithmetic. It can wrap around, and then scaling into 28.4 fixed point overflows again. A path from INT32_MIN to INT32_MAX, a huge rectangle fill, or text and brush origins far off the page then land in nonsense places instead of simply running off the band. Such far-out points should saturate, and playback should succeed for any band origin, with the page's ordinary content still drawn correctly.

Today Fix subtracts the origin from a POINTL and passes the result to LTOFX. Offset, the brush origin in MakeBrush, and the text anchor in Text each do their own p - origin in LONG. With p at INT32_MAX and origin at INT32_MIN, the subtraction overflows, which in C++ is undefined and in practice wraps. Even when the difference fits, LTOFX shifts it into 28.4, so anything past INT32_MAX / FIX_ONE overflows a second time. The wrapped value can put a far-off endpoint right inside the band, or flip it to the wrong side of it.

I want one small helper that does the subtraction in int64_t and clamps the result to a range that defaults to the full LONG range. The band-space places can use the default, while Fix clamps to ±INT32_MAX / FIX_ONE, the farthest value 28.4 can hold. Clamping changes where the far point sits, and since x and y are clamped each on its own, a line's slope inside a band can change as well. A test should not try to pin down exact pixels for such lines. The other way would be to reject such ops as bad input, but a page whose geometry merely reaches far should still play.

Fixed-point values near ±INT32_MAX still overflow when subtracted from each other further downstream, as in the curve flattening. That code has to take its differences in double, and any other consumer of POINTFIX pairs probably needs the same look. The test should play a stroke from (lo, lo) to (hi, hi) to (lo, hi), a hatched fill over the whole range and a small solid fill. It should use band origins at (0, 0), both extremes and a mixed one, and expect PlayPage to succeed each time. It should then check that the last small fill still lands on its pixels.